Reading a scene's edges on a lent thread is slow on virtual machines. There, most of the fill time goes to the system handing out fresh pages for the reserved edge room. The waiting reader thread sits idle meanwhile. The reader should absorb that page cost in parallel so the edges load faster.

Today the header offers adviseLargePages and reserveLarge, which reserve room and advise large pages before anything fills it. The thread that fills the room still pays for every first-touch fault itself. When edges are read beside the main reader, the reader thread only waits, even though it could take those faults in parallel. I want a header-level call that asks the system to commit the pages of a range without writing to them. Touching the pages with writes would race with the lent thread's stores and could clobber its data. On Linux, madvise with MADV_POPULATE_WRITE does this. I hard-code its value, 23, because older headers lack the name. On kernels before 5.14 the call is refused, and I ignore the result, so it becomes a no-op there, as it is on other systems.

The range must be trimmed inward to whole 4096-byte pages, and nothing is done when no full page fits. The edge reader also has to publish its room's data and bytes through atomics, with acquire/release ordering. An ended flag tells the waiter when to stop. A test should pin down that bytes already written survive a concurrent prefault, and that unaligned or tiny ranges are harmless.